Reading a worksheet is slow because every read is a round trip to the office. Today the labels column and the first lot row are read on their own, though they lie inside the body block that is read anyway. Reading a sheet should cost fewer calls and give the same results.

ReadWorksheetCells now makes four ReadUsed calls: the header, the labels, the first lot and the body. Each is cut to the worksheet's used area. The labels (column A) and the first lot (row 5 from column B) both fall inside the body's range, and they are cut to the same used area. So their cells are already in reads.body, and the two extra calls are wasted round trips. I will keep the header and body reads and build the other two from the body. Labels become a rows-by-1 block copied from column 0. The first lot becomes a 1-by-(cols−1) block copied from row 0, starting at column 1.

Edge cases: if the body is empty, neither block is filled and both keep their default. If the body has only one column, there are labels but no first lot. This only matches the old reads if the labels and first-lot ranges really start on the body's first row and column. I still need to check that against the range constants. The declaration's comment has to say the two blocks now come from the body. A test should compare the new result with separate reads on sheets of different used sizes, including an empty sheet and a one-column sheet.